QML has no way to ask a parametric plotter how high the band it last prepared stands at a given pixel column. Dragging and drawing handles on the PEQ and NUQ graphs needs this, on the graph's own level scale, read without the curve's offset. It should work for every parametric plotter.

Today the base parametric plotter only learns the level scale when a subclass passes a LevelMapping into sampleBand. The PEQ plotter builds it from geometry().levelMapping(), and the NUQ plotter builds a NuqGeometry from the bound rectangle inline. So the base class cannot map a level on its own, and a query from QML has nothing to map with. I'll make levelMapping() a pure virtual that each subclass overrides, and have their refresh paths call it instead of repeating the construction. That is better than caching the last mapping passed to sampleBand, because a cached value goes stale once the rectangle resizes.

The new Q_INVOKABLE gainPointForLogFreq(x) takes the mapping and zeroes its offset. It turns column x into a frequency through m_axis and the width, asks m_calculator for the gain, and maps it. The calculator holds the band last prepared, so the result reflects that band. A test should sample a prepared band and check the value at the peak column against the gain mapped without offset.